Printing every open picture always prints all of them, front first, and Qt's print dialog gives no way to pick some of them or to print them the other way round. Each picture goes out as a job of its own, so the print server's page range would act inside each one-page job and make no sense there; that is why the range is switched off today. I want the dialog to show one page per picture, front first, and to print only the pages chosen, in the order chosen. Printing to PDF should write one file per printed picture, and nothing more.

Right now the fake dialogs in the command tests record only how often the print dialog is called and how many copies it hands back. The Qt dialog turns off PrintPageRange, and ExecutePrint gets back nothing but a copy count. Printing every picture walks all the open pictures, front first, and sends each one as its own job. When the output is a PDF, the first job goes to the chosen file and later jobs go to numbered files beside it.

The reason the range is missing is the one-job-per-picture design. If QPrinter's own fromPage/toPage were passed through, they would apply inside each job. Every job has a single page, so "pages 2 to 3" would print nothing at all. Letting the printer decide is therefore the wrong layer. The dialog has to be told how many pages the whole print has, so one for the front picture and the number of open pictures for the full print. It has to hand back the copies, the range and the reverse flag. The command then chooses which pictures to send, and in what order, before any job starts. The printer keeps one copy per job, and collation stays off.

That makes the interface to the dialogs wider. ExecutePrint will take the page count and fill in a choice, not just an int of copies. The fake dialogs should record the page counts they were offered in a pages list, and the fixture should clear that list with the other records. The existing tests can then check the page counts directly. Printing the front picture offers one page, but only when the dialog actually shows. If precise printing is declined, the dialog is never opened and the list stays empty. Printing every picture offers three pages in the same way. That check covers what the old call-count assertion covered, with more detail.

The real proof should go through Qt's actual dialog and the real PDF output, because the PDF output is what shows which pictures went out and in what order. I'll open a, b and c, so the pages are c, b, a. The PDF helpers currently sit inside the printer test, so I'll move them into a shared support header that can run a tool, read a PDF's title and report any missing poppler tool. The test should skip when pdfinfo is absent instead of failing. Each printed file's title starts with the picture's name, so taking the text up to the first space identifies the picture.

I want three cases. Pages 2 to 3 should print b then a. Pages 1 to 2 with the last first should print b then c, which checks that reversal applies after the range is cut. Page 3 alone should print just a, which checks a range that doesn't start at 1. Each case gets a fresh directory so the numbering starts again at out.pdf. The test will follow out.pdf, out-2.pdf and so on until a file is missing. It will also count every entry in the directory, so a stray or skipped-but-claimed numbered file fails the test. Each case answers yes to the question asked before the print dialog and fills in the dialog's named widgets: printRange, from, to and reverse.

The claimed-file concern also matters when a drawing fails partway through a job. In that case the numbered file that job claimed should not be left behind, and the next job should carry on with the following free name. That belongs in the printer's own tests, next to the dialog test that now expects the range and reverse widgets to be offered.